The first-answer check has no test for a model that never answers. Today only a slow first load (about 2.6 seconds) is covered, and it must pass. We also need to show that when a model gives no answer within the first-answer limit, the ready page reports a load timeout and says no answer came within that many seconds. The test should run in about a second, without waiting for the real size-based limit.

The parameterized FirstAnswerWorkflow suite sets the selected model and answerContinue on the harness view, clicks, and waits for the ready page. Each AnswerCase fixes the phase, the title and box text, and the logged event. The first answer's limit is left to whatever the engine derives from the model's size. So a timeout case would have to wait out that real limit, or use a model big enough to reach it, and that makes the test slow and fragile. I'm adding a limitMs field to AnswerCase. Its default of 0 means "by the model's size", so every existing case keeps its current behaviour without being edited. In the setup, I pass it to harness_->engine().pullOptions.firstAnswerLimitMs. I still need to check that pullOptions carries that field and that the engine treats 0 as "derive from size".

The new case, NoAnswerWithinTheLimit, uses a 1000 ms limit against a 5000 ms first answer. It expects AnswerPhase::Failed, the title 加载超时, box text saying no answer within 1 秒, and the event FirstAnswerTimeout. That pins down three things. The limit is actually enforced. The seconds shown come from the configured limit, not the model's size. The failure is logged under its own event. It sits next to SlowFirstLoad, whose 2600 ms answer under the default limit must still count as answered.